If the input file named on the command line is the program's own log in the working directory, whether named LOG directly or reached through a symlink, the run deletes the log at startup and destroys the user's data before refusing it. The input must survive, and the program should stop with the usual "one of this program's own files" error.

Right now run_xkestra unconditionally calls fs::remove(kLogFile) before parse_command_line runs. So when the input is the log itself, or a symlink to it, the file is gone before any check can refuse it. There is a second gap in is_own_file: the fs::equivalent check against kLogFile only runs when inputs_too is set, because the early return for !inputs_too comes before it. I want the log-equivalence check before that return, since the tools append to the log and no file may alias it. I can't move the removal after parsing, because parsing itself probably writes to the log. Instead I'll pull the first argument out early, but only when the argument count is at least 2 and even. I'll trim trailing spaces the way the parser likely does, and skip the removal if that argument is equivalent to kLogFile.

A missing log still isn't an error, and a missing input makes fs::equivalent fail through ec, so the removal still happens. The test needs to cover both "LOG" and the "log.fa" symlink. It should pin status 1 and the exact STOP ERROR text, and confirm LOG keeps its contents. It should also confirm that an ordinary input still clears the old log.